Renaming a module is not a proper project edit today. There is no project-level way to rename a module that marks the project as changed and tells listeners the way the other object, module and view edits already do. Renaming also has to keep the module list consistent: the module's own name and the key it is filed under should both end up as the new name, even when the list still holds it under an older key.

Each project edit (apply, rename, delete object; delete module; rename view; delete view placements) marks the project dirty and reports a TProjectEdit kind with a name. The test table in EachEditMarksTheProjectAndIsTold runs each of these in order. Modules can only be deleted through this path, not renamed. I want a RenameModule(module, newName) that sets MName, re-keys the entry in ModuleList, marks the project and reports ModuleRenamed with the new name. Because the table runs in sequence, the later "module" deletion then reports "Taster" instead of "Schalter".

The subtle part is finding the list entry. The obvious way is to look it up by the module's current MName. But the key in ModuleList can differ from MName, for example when an entry was added under an older name. A lookup by name would then miss it, or hit the wrong entry. So I locate the entry by the record itself, compare by identity, and replace its key.

The test pins this down directly. A module named "Schalter" is filed under the key "Alt". After the rename, MName must be "Taster" and Keys() must be exactly {"Taster"}, with no stale "Alt" and no duplicate entry. The ModuleRenamed enum value probably needs adding as well, and anything that switches over TProjectEdit should get a look.